Every controller step the command line can ask for (backup, compare, load, EEPROM flash, setting the clock, restart) is spelled out separately in several places. The option-name check, the second-pass parser with its own fields, the /FLEET conflict message and the help text each list them. Adding or renaming a step means editing all of these and keeping them in step by hand, and they can drift apart. I want each step described once, with the command line, the /FLEET message and the help following from that description. What users type and the behaviour they see must stay the same.

Right now the command-line side knows the steps by heart. `IsOptionName` has a fixed array holding /BACKUP, /LOAD, /COMPARE, /RESTART, /EEPROM and /SETRTC next to the general options. `SecondPass` has an if-chain that sets separate `JobSettings` members: `backup`, `load` with `loadPath`, `compare` with `comparePath`, `restart` with `restartKind`, `flashEeprom` and `setClock`. `CheckFleetOptions` writes the same names out again in its error string, the help text describes each one in prose, and `ActionRequested` ORs the six booleans together. A new step touches every one of these.

I'm moving the steps into one table that the other code reads. Each entry has a name, its option and the kind of value it takes. Those kinds are none, a project path, or a restart word. `JobSettings` then holds a map from step name to option value, with `Requested` and `Value` as helpers, and `ActionRequested` becomes "the map is not empty". I could keep the typed members and hang member pointers off a table, but the values differ in type and the runner would still need a case for each step. A plain name-to-string map keeps `JobSettings` as plain data, still comparable with the defaulted `operator==`, and lets the runner, the parser and the help text share one list.

In this file, the fixed option array loses the step options, and `IsOptionName` also checks the table. /COMPAREDATA stays in the fixed list because it is a modifier, not a step. The match is exact, so it does not clash with /COMPARE. `SecondPass` keeps /IP, /USERNAME and /PASSWORD as they are and hands every other option that matches a step in the table to a small `TakeStep`, which switches on the value kind. A switch inserts an empty entry. A project option stores the path only when `TakePath` yields one. A restart word stores the word when `RestartKindFromWord` accepts it and erases the entry otherwise. The erase keeps today's rule that a bad word switches off a restart asked for earlier. The old code accepted exactly COLD, HOT and RUN in upper case, so I need to check that `RestartKindFromWord` is just as strict. A missing value still does nothing, and a repeated /LOAD or /COMPARE still ends with the last path winning. I store the word itself rather than the kind, and the runner converts it again.

The /FLEET message is now built from the table: "/IP, ", then each step option followed by ", ", then "/USERNAME, /PASSWORD and /QUERIES". The wording matches today's message only if the table lists the steps in the order backup, compare, load, EEPROM, set clock, restart. That is also the order the job runs them in, so the table order matters twice.

Other code has to move with this. The runner and anything else that reads `job.backup`, `job.loadPath`, `job.restartKind` and the rest probably needs to switch to `Requested` and `Value`, and that still needs a look. The settings header no longer needs the controller-requests include now that the restart constants have gone from it. The help text is to take the step lines from the table too.

Tests should pin down the following:
- Each step option, in any letter case, ends up in the map under its name, with a path value for /LOAD and /COMPARE.
- /RESTART with a word it does not accept removes an earlier restart.
- /LOAD and /RESTART without a value leave the map unchanged.
- `ActionRequested` is true for each single step.
- The /FLEET error string is exactly the same text as before.
- Option recognition still rejects unknown names and accepts /COMPAREDATA.